Raw file descriptors are handled by hand in several places across the codebase. The commit code has its own small closer struct, the folder transport has a private Fd struct, and the file helpers pair open with explicit close calls on every exit path. The forms differ from file to file, and it is easy to leak a descriptor on an early return. One shared owning descriptor type should be used throughout, so that every early return releases its descriptor. The commit timestamp should also come from the shared clock helpers. Behaviour must not change otherwise.

In this file, stage_layers and store_change each open the working document with ::open, and each builds a local FdCloser whose destructor calls ::close. The descriptor then goes to kra::ZipReader::open_fd or ::fstat as a plain int. FdCloser is an anonymous-namespace helper that does the same job as the new shared Fd type in the durable-file helpers. Elsewhere in the project, that type replaces the folder transport's private struct and the hand-written close calls in read_file_errno, append_synced and sync_write. Keeping this local copy would leave two ways of owning a descriptor, so I delete FdCloser and include base/durable.hpp instead.

Each call site becomes a const Fd built straight from the ::open result. The failure check uses is_open(), and callees get the descriptor through get(). Declaring the Fd const makes it clear that ownership stays in the scope: the readers borrow the int and never take it. Other code does hand a descriptor on through release(), but this file never does. In store_change I bind a local const int fd = owned.get(), so the ::fstat call and the rest of the existing body keep using fd as they do now.

errno must still be read right after the failed open. It is: the io_at(path, errno) in the failure branch runs immediately, and Fd's destructor only calls ::close when the descriptor is at least 0, so a failed open never touches errno.

I also change commit.timestamp to call clock::now_iso() and include base/clock.hpp, since the time helper now lives in the clock header. I still need to check that nothing else in this file calls the bare now_iso, and that Fd is visible here under the expected namespace.

For tests, the behaviour should not change. Existing commit tests, both full and partial stage_layers paths, should still pass. A useful extra test would commit a document and check that the process's open descriptor count is the same afterwards, including when the working file is missing, so the error path is covered too.